On a high-density monitor the preview window that opens beside the dialog looks wrong. Its status-line font, status strip, default width and minimum size are all fixed 96-DPI pixel sizes. The picture's pen widths and dots have the same problem. At 150% or 200% everything in the preview looks cramped next to the dialog, which is already drawn at the monitor's density. Dragging the preview to a monitor of another density also leaves it at its old sizes. The preview should match the dialog's density when it opens and rescale cleanly whenever it moves to another monitor.

Right now `Create` builds `font_` once, from `layout::Form().FontHeight`, and hands it to the status static. `StatusHeight`, `DefaultWidth`, `MinimumWidth` and `MinimumHeight` are used as raw pixel counts. That happens in `Layout`, `Paint`, `Recompute`, `DefaultPlace`, `Open` and `WM_GETMINMAXINFO`. `PaintPicture` gets no notion of density either. On a 96-DPI screen this is fine. Anywhere denser, every one of those numbers is too small, and nothing responds when Windows says the density has changed.

The dialog side is already moving to a `DpiScale` held in `scale_`, read with `DpiOfWindow`, with `Length` converting 96-DPI lengths. I'll give the preview the same kind of `scale_` and treat all its constants as 96-DPI lengths. I'll note that beside `StatusHeight`.

For the starting density, I'll take the dialog's window rather than the preview's own. The preview is created at a default position and only later placed beside the dialog. The dialog's monitor is the one it will actually appear on, so that reading is the honest one.

I'll add an `ApplyScale(const RECT*)` that rebuilds the font at `scale_.Length(FontHeight)` and sets it on the status control. Only after that will it delete the previous font, so the control never holds a dead handle. Given a rectangle, it moves the window there, then lays out and invalidates. `Create` calls it with `nullptr`. `WM_DPICHANGED` sets `scale_.Dpi` from `HIWORD(wParam)` and passes the suggested rectangle from `lParam`. Honouring that rectangle is what keeps the window from flickering or jumping when it straddles monitors.

I prefer rescaling live to scaling once at creation. Scaling only at creation fixes first appearance but not the drag case. Letting the system bitmap-stretch the window would blur the text.

The status height must be scaled the same way in every place that uses it. That means `Layout`, which positions the static; `Paint`, which clips the picture area above it; and `Recompute`, which invalidates only the picture part. If one of them used the raw value, the picture would overdraw the strip or leave a gap.

The minimum track size, `DefaultPlace`'s width, and `Open`'s clamping all take scaled minimums too. Otherwise a user could shrink the window below a usable size at high density. `Open` also calls `ReachablePosition`, which now needs the density. That helper's other callers need a look to pass it too.

`PaintPicture` has to accept the scale. In the painting code, pen widths should not fall below one pixel. The dot radius and the pick marks should be derived from 96-DPI constants rather than hard-coded offsets.

One edge case is the stored `placement_`. It probably holds physical pixels from the last session, and `Open` applies it as is. That is acceptable as long as the minimums it is clamped to are scaled. Another is a window restored onto a monitor of a different density than the dialog's. Windows should send `WM_DPICHANGED` once the window is positioned, and `ApplyScale` handles that path.

Tests should pin down several things at a non-96 DPI. The status static's height should equal the scaled `StatusHeight`. The minimum track size should be the scaled minimums. After a synthetic `WM_DPICHANGED`, the window should sit exactly in the suggested rectangle, and the status font height should have changed. At 96 DPI every size should come out as it does today.